Several C++ sources are formatted unevenly. There are two spaces before some trailing comments, broken argument lists wrap in different styles, and some lines run past the column limit. The tree should match the project's clang-format style so that diffs stay clean and the format check passes.

In this file there are two spots the formatter would rewrite. The closing anonymous-namespace comment has two spaces before `// namespace`, while other files already use one, as in `} // namespace`. The long issue-link message in print_safe_mode_message is broken after `serial_write_compressed(`, with QK_ERROR_TEXT on the continuation line. The formatter would keep `QK_ERROR_TEXT(` on the first line and move only the string literal down. Neither edit changes behaviour. The message text stays byte-for-byte identical, and that matters because QK_ERROR_TEXT looks the literal up through qk_message_offset. A changed string would probably no longer match the generated compressed_messages table.

I am applying the formatter rather than hand-editing, so that the other sources get the same result: aligned continuation arguments, operators at line ends, and trailing comments in the header aligned across consecutive lines with at least one space before them. No test beyond the existing build is needed. It should still compile, and the format check should report nothing.